Printouts and text reports have no place to list the plan's check findings. Add a "Checks" section at the end of either one. On paper it keeps the usual margin and a bold heading. Each finding wraps to the formats' 78-column width, and the section is absent when there are no findings.

Reports are built from ReportPage lines. Helpers like SummaryTextLines turn a summary into text, but there is nothing that renders a list of findings. I want one function, ChecksBlock, that takes the findings and a paper flag and returns ReportLines. The printout and the text report can then both append it, so the two can't drift apart.

When the list is empty, the function returns no lines at all, so there is no orphan heading. For paper, the heading and every line are indented by the S(10) margin and the heading is passed as bold. The text version has no indent and no bold. Each finding goes through WrapLines with 76 for both the first and the later lines, so the two-column indent on continuation lines still fits within 78 columns. The 40 in that call is the minimum break point. I RTrim each piece so no trailing spaces remain.

Tests should cover three things: an empty list gives nothing, a long finding wraps with its continuation lines two columns in, and the paper version carries the margin and bold heading. The header needs the declaration, and the callers still need a look.